When the user switches the interface language while the blacklist window is open, the column headers of the blacklist stay in the old language. They are only translated once, when the window is built. The headers should follow a language change at any time, just like the rest of the window, so the blacklist is not left half-translated after a switch.

Right now the TfrmBlackList constructor calls TranslateControls and then sets the two header texts of lv_Black through FMain.ControlText, using the keys ColumnHeader_NR and ColumnHeader_NN. Nothing runs those header lookups again, so a later language switch leaves them as they were. I'll move the two header assignments into a private helper. The constructor will call it, and a changeEvent override will call it when it sees QEvent::LanguageChange. Other forms in this batch, such as the file-send window and the chat frame, are moving to the same changeEvent pattern, so this one stays consistent with them. The override has to call QWidget::changeEvent first, the header file needs the protected declaration, and the source file needs the QEvent include.

There's one risk. The generic translation pass probably also walks lv_Black and could write its own caption over the column captions, which have their own keys. Calling SetComponentTag(lv_Black, -1) should mark the control so that generic pass skips it. The main form appears to use the same tag for its login action. I'd still check how TranslateControls treats that tag. A test should switch the language with the window open and check that both headers show the new texts, and that the number column stays first, because the delete command reads the number from that column.